The viewer can only show and step through the main model of a multi-part file. Users want to pick any submodel, from the View menu and from the toolbar, and browse its own building steps. They also want a File command that writes the building instructions as a web page with a picture of every step.

In this header, QzCommandTarget has no way to ask for a submodel, and QzShownStep and QzShowStep only count steps over the main model. The new File command also needs a command-target hook, WriteInstructions, with an empty default like its neighbours. For submodels, I add a ShowSubmodel(name) hook, where an empty name means the main model. The frame needs a single list to fill both the View > Submodel menu and the toolbar combo box. So I declare QzSubmodelChoices. It returns the main model first with "(main model)" after its file name, then every submodel in file order. When no model is loaded it returns nothing. QzShownChoice maps the view's state back to an index in that list.

Step counting has to move to state.ShownPart(model) so that stepping works inside the submodel being shown. If the state names a submodel that is missing, QzShownChoice should fall back to 0. Tests should pin down the order and text of the choices, the empty list when nothing is loaded, the fallback to 0 for an unknown name, and that the step count follows the part being shown.